There should be a way to start an event's recording straight away with "Record now", without waiting for its scheduled time. While that take is writing, the open library window should show it, both the Recording state and the take's number. A second "Record now" while the input is in use should be refused and tell the user the input is taken. Closing the library window must not stop or damage the take, and the finished run should be logged normally with its full length and a correct library entry.

The scheduler starts an event's take at its due time. Here I want a manual start: scheduler().recordNow(id) begins writing at once, even though the event is set for 20:00 and the clock reads 14:00. The library window (frmWaveFiles) is already registered and shown. It should pick up the new take: cmdRecord reads "Recording " and lblNumber shows the number the take will get. If recordNow is called again while the input is held, it returns false and puts "the input is taken" into the app message. That makes the refusal visible rather than silent. The risky part is ownership. If the take is tied to the window's lifetime, then closing and deleting the window during a recording would end the take early. The take has to belong to the scheduler, and the window only observes it.

The test stops the window's Timer1 so that no polling gets in the way. It records five seconds, closes the window, flushes deferred deletes and checks that the take is still Writing. Then it runs past the 30-second length. I want exactly one run with RunResult::OK and a lengthFrames of 30 * 44100. Record 2 in the library file should match rec("1", "NOW", "30", "12-07-26"). The whole flow is done, not merely begun.